The scenario view page shows the route, curves, stations and diagnostics, but it shows no running times. Users have to run `timing` separately to see how the train runs the route. The page should carry the running times as `timing --json` gives them, and each section's fastest run should be thinned for drawing.

Today ViewInput carries the cells, plan, stations, diagnostics and origins, and viewData turns them into the page's JSON. Nothing times the route. The timing command's JSON building sits in its own file as a local timingJson. That code is moving to a shared timing_json module, so the view can give the same shape. I'll declare viewTiming(t, stock) in the view header. It returns the sections with their departure, in seconds of the day or null, and the fastest run thinned. For that it needs a Timing computed with keepRun set.

I'm not computing the timing inside viewData. Instead ViewInput gets a std::function<json()> timing. It stays empty for none, for example when a source build has errors and has no trustworthy timetable. viewData can then start it with std::async while it gathers the rest, since the timing takes about as long as the other work. The header needs <functional> and the timing headers for StockChoice and Timing. The callers choose the stock the way `timing` does and stop with a file failure if that fails. A test should check that an erroring build yields no timing, and that the sections match `timing --json`.